The filter sources do not match the project's formatting rules. Their include blocks are not in alphabetical order, since the dataset/filter headers sit before the dataset/core ones, and some lines run past the column limit. Bring them in line so the formatter and lint checks pass cleanly and diffs stay readable.

In the filter expression source, the include list after the file's own header puts dataset/filter/buffer_writer.h and filter_messages.h ahead of dataset/core/db_errors.h and message_format.h. The other filter sources have the same problem: filter paths placed before core ones, and in one case before dataset/expr. The TFilterExpr constructor signature also wraps so that its first line is longer than the rest. The fix is only to sort each include group alphabetically by full path and rewrap lines to the limit, the way the formatter would. I am not changing semantics or trying to move headers between groups. All of these headers are project headers, so reordering should be harmless as long as none depends on a header included before it. That still needs a check.

The TFilterExpr parameters keep their order and types. Only the line breaks move, so its call in TExprParser::Parse changes only in wrapping. That is also true of the IsWord return expression. Nothing behaves differently. The check that matters is a clean build, with the existing filter tests still passing and the formatter reporting no further changes.